The degrees-to-radians factor is private to one painter file. Other painters that turn cairo by angles in degrees, or place points partway between two points, have to define or spell out the same arithmetic themselves. Both should be shared, so painters agree and stay short.

This header declares the shared Vec type, its operators, and direction and along, which both work in degrees. The kDeg constant (M_PI / 180.0) lives in an anonymous namespace in one painter file, where it is private. Any other painter that rotates cairo must redefine it, and a second copy risks drift or a name clash once both sit in the dolls namespace. So I am moving kDeg into this header as a constexpr in namespace dolls, removing the local copy, and including cmath here for M_PI. The comment on it says why it exists: painters turn cairo by degrees.

I am adding lerp next to the other Vec operators for the same reason. "A share t of the way from a to b" is otherwise written out by hand as a + (b - a) * t. I am keeping it inline and componentwise. I do not clamp t, so values outside 0 to 1 extrapolate. M_PI is not guaranteed by standard cmath on every toolchain, so the build config probably still needs a check. A test should pin that lerp gives a at t=0 and b at t=1, and that kDeg times 180 equals M_PI.